The run control builds its session without any way to attach an observer. So nothing outside can hear each cycle and each change of session state. The embedding code should be able to hand an optional observer in through the run control's environment, and the session should then report these events to it.

Right now the RunControl constructor builds its SessionParts inline in the member initializer, as one brace list. That list covers the state, port, controls, chart, clock and formats, plus a beep callback that calls m_env.dialogs.beep(). The environment has no field for an observer, so the session never gets one. I am adding a SessionObserver pointer to RunControlEnv, null by default, and setting parts.observer from it. Setting a named member after aggregate initialization is awkward inside a member initializer. So I am moving the construction into a private helper, sessionParts(), which builds the parts, sets the observer and returns them.

The helper reads m_env, so it has to run after m_env is initialized. m_env is listed first in the initializer list, and that probably matches the declaration order, but I should still check the member order. A null observer should keep today's behaviour, so SessionParts probably has to treat null as "no observer", and that needs a look. A test should pass a fake observer through the environment and check that it hears cycles and state changes. It should also check that leaving the observer out still works.